Importing puzzles from other programs has three problems. A goal picture that disagrees with the file's own clues is accepted quietly, and since a save keeps the picture in place of the clues, the clues get replaced without any warning. An all-blank goal that sits beside clues, which some programs write for an unsolved puzzle, is taken as the solution. Comments keep NULs, escape sequences and stray carriage returns, which then travel into every export. XML counts written on a line of their own are also rejected. Imports should refuse mismatched goals, ignore blank ones, keep comments to plain text, and read those counts.

Today `ToRecord` sets `hasPicture` whenever the plain puzzle has any picture cells. It derives clues from the picture only when the file gave none. When a file has both clues and a goal, the picture is stored next to the given clues and nothing compares the two. The comment goes through `JoinComment` and is kept exactly as read. `ParseCount` trims only with `TrimBlanks`. The comment I am adding to it says XML elements can put the number on a line of its own, so that trim is probably not enough for the newline and carriage return around such a number.

The mismatch matters because a save writes the picture instead of the clues. Whatever the goal implies is what survives, so a bad goal silently rewrites the puzzle. I could instead drop the goal, or regenerate clues from it whenever it disagrees. Both choices hide a broken file, so I refuse it with an `Unreadable` message that names the first line that differs. I still build a `PuzzleDocument` and run `CluesFromPicture` whenever there is a picture. If the file has no clues, the result becomes the solution clues as before. If it has clues, I compare them line by line: rows first, then columns, with column indices offset by `recordHeight`. The message then splits the index back into a row or column for `LineName`. A blotted count (`TokenX`) in the given clues has to match any block length, or an XML file that uses "X" could never load. The line ends must still sit at the same place, so a blot does not stand in for a missing block.

An all-zero goal next to clues should simply not count as a picture. So `hasPicture` now needs a non-empty picture and, when there are clues, at least one filled cell. With no clues at all, an empty picture still counts. That keeps the old clue derivation for a blank grid, which is the program's own behaviour for its own files.

For comments I normalise line ends: "\r\n" and a lone "\r" both become "\n". I drop every control character except tab and newline, and also 0x7F. Bytes of 0x80 and above stay, so UTF-8 text survives. If nothing is left, I reset the optional so that an empty comment is not carried around. Cleaning happens once in `ToRecord`, after `JoinComment`, so every importer gets the same treatment. For `ParseCount` I trim newline and carriage return along with whatever `IsBlank` accepts, from both ends, before the existing length and digit checks.

Some other things have to change with this. The hand-written NON fixture in the format tests has a column clue "0" where its goal gives 1, so it would now be refused; it needs a corrected column. The XML fixture should gain a count wrapped in newlines. The UTF-16 XML sniffing and the JSON depth limits in other files are separate work that lands alongside this.

Tests should pin down several cases. A JSON comment full of NUL, an escape, "\r\n", a lone "\r", a tab and DEL should come out with only the tab and newlines kept. A NON file with clues and a blank goal should load its clues with no picture. A mismatched goal should be refused with the line named. And an XML "X" column should still load against a goal that has a block there.